When a file transfer succeeds only after retries and the verify option then checks the remote file, the attempt count in the result message comes out before the verify step runs. It should describe the transfer's final outcome, including that verification, and still count the attempts.

Today FtpRunWithRetries appends "(N attempts)" to the session's detail through the file-local NoteAttempts as soon as the last attempt returns. RunTransfer only verifies after that, so the verify step probably replaces or misses the counted message, and its result no longer says that more than one attempt was made. I want the retry loop to be able to hand the count back instead of noting it itself.

I am adding an optional attemptsMade pointer that defaults to nullptr, so every current caller keeps its behaviour unchanged. When the pointer is given, the loop only stores the count. The caller then calls FtpNoteAttempts, which is the old NoteAttempts moved out of the anonymous namespace and declared here, once verification is done. That is simpler than teaching the loop about verification. FtpConnectWithRetries switches to the public name.

A test should check a retried, verified transfer whose final message ends with the attempt count. It should also check that a single attempt adds nothing.